The "Data" and "Common" section commands in the main window's command set do nothing useful today. They are registered as placeholders for later, like the other unfinished section commands. Users need them to open the editors for the DATA and COMMON sections, so those tables can be edited in the program.

In TMainFrm::CreateActions, every entry of kKeywordCommands whose Keyword is null goes through Later(), which registers the action as not yet available. Keyword entries get Add() and a dialog via LaunchKeyword. Now the DATA and COMMON editors exist in mainwindow_tables.cpp as LaunchData and LaunchCommon, declared beside LaunchKeyword. So those two names must get a real action. I compare k.Name as a std::string_view against "Data" and "Common", connect the QAction from Add() to the matching member, and leave Later() for the other non-keyword sections.

I could add a handler pointer to KeywordCommand instead. But that changes a shared table for just two entries, so matching the name inside the loop is smaller. The match is exact and case-sensitive, so it depends on the table spelling. That spelling probably needs a check. A test should confirm that both actions are enabled and open their editors, and that the other section commands still show as later.